In the code that paints the application icon, the call that draws the amber SCL trace is written on one long line that exceeds the project's line-length limit. It should be wrapped to match the rest of the drawing code, with the icon itself unchanged.

In appIcon, the icon is painted onto a pixmap: a rounded board, then two polylines for the SCL and SDA traces. The SCL polyline has eight points, and building the QPolygon inside the drawPolyline call puts the whole statement on one line. That line is much longer than the neighbouring ones and probably goes past the limit the formatter or style check enforces. The SDA polyline has only six points and its length is fine. I will leave it alone.

The smallest fix is to break the line after the opening parenthesis of QPolygon and indent the point list as a continuation line. That is also how an automatic formatter would lay it out. I could pull the points into a named local variable, but that would make SCL look different from SDA for no real gain. The coordinates, pen colour and width stay exactly the same, so the rendered icon does not change. No test is needed. At most, an existing formatting or lint check should now pass on this file.